The RAW↔WAV conversions only run from the dialog. They can't be driven as tools the way the equalizer, mono/stereo/CD-format and resample operations now are. I want "raw2wav" and "wav2raw" available as tools. raw2wav should take a rate (default 44100 Hz), channels (1 or 2), bits (8 or 16) and a fast switch. wav2raw should take a fast switch. The files they handle are not soundtree members, so the destination is either the given one or the input's name with the other extension, and nothing gets registered.

Right now CheckRawInput runs its checks and reports the first failure straight to the UserInterface via ui.Error. The checks are: a WAV extension on the input, a non-positive rate, an odd byte count with stereo or 16-bit, and a count that isn't a multiple of 4 with 16-bit stereo. A tool needs the verdict without necessarily showing a dialog error. Its SourceFormat step probes the file's length and builds a header from the parameter values, and it may want the message as data. So I'll pull the checks into a function that returns the first failing message, or nullopt when the input is accepted. CheckRawInput then becomes a thin wrapper that reports that message. The order of the checks and the message texts stay as they are, so dialog behaviour doesn't change.

For the tools I'll follow the existing pattern: a parameter table getter and a Make…Tool factory, declared in the header, which now needs the memory header and run/tool.h. The RAW input has no header, so its format comes entirely from the values. Its byte length is probed with BufferedFile, and a negative length counts as failure. The plan is built outside any soundtree, and a destination equal to the source is refused with the same-name objection. Both tools report abilities {false, false} and ToolCode::None, since they neither register nor take a range.

Tests should check several things. RawInputRefusal needs each branch with its message, and acceptance of an odd byte count for 8-bit mono. The wrapper should still return false and call ui.Error. The default destination should have the other extension, and a destination equal to the source should be refused. The tool registry and the command-line wiring probably also need entries for the two keys.